Table checks decode rows and table definitions knowing only the file's layout, not the database's code page, so text in older Jet 3 files, which is stored in a code page, can come out wrong. Checks should decode text the way the database actually stores it. The checks run after writing must keep compiling and keep working for the files the writer handles.

Today `checkOtherTable` and `checkWrittenTable` pass only a `FormatLayout` to `readTableDefinition` and to `DataPageCheck`. The row decoder and the definition reader now need a `RowFormat`, which pairs the layout with a `CodePage`, and `DataPageCheck` now stores that code page and hands both to `decodeRowInto`. The general database checker can get the real format from `DatabaseInternals::rowFormat(database_)`. These two writer-side helpers receive a `PageFile`, a layout and a catalog entry or table definition, with no database object, so I have to supply a code page here.

I could thread a code page through both helpers and their callers. But the writer opens only Jet 4 files, whose texts are UTF-16, so the code page never affects decoding on this path. I'll build `RowFormat{layout, CodePage::windows1252()}` at each call and leave a comment saying why the fixed choice is harmless. If the writer ever accepts Jet 3 files, this has to become the database's own code page. Tests should confirm that checks after a write still pass on Jet 4 files. Separately, through the main checker, a Jet 3 file with a code page other than 1252 should have its text columns decoded correctly.